Workbooks in the Excel 2.x, 3.0 and 4.0 formats are accepted today. Their records are checked, but no sheet results come back, so the user never learns why nothing was read. These files should be turned away with a message that names their format and says to save them as an Excel 97-2003 workbook.

Workbooks that hold charts, whether as chart sheets or embedded in a worksheet, are often reported as damaged. Their worksheets should be read, and whatever FreeXL later reads should not trip over the chart records.

Right now `checkWorkbook` handles two kinds of file. A compound file goes through `checkCompound`, which pulls out the workbook stream and passes it to `readStream`. A file whose first record type is a BIFF2, BIFF3 or BIFF4 BOF counts as a bare stream. It goes through `checkBareStream`, and any `Broken` becomes the "records do not hold together" error. The result is an empty vector of sheet results. So an Excel 4 file either fails with a misleading "damaged" message or passes with nothing in it. Neither tells the user the real cause, which is that the format is too old. I'll replace the boolean `isBareStream` with `olderVersion`, which maps each of the three BOF types to a readable name ("Excel 2.x", "Excel 3.0", "Excel 4.0"). A file shorter than 4 bytes, or with any other first type, still falls through to `notAWorkbook`. With that, `checkBareStream` has no caller left and can go.

The chart problem is in `checkStream`. It tracks a single `inSubstream` flag. An embedded chart opens its own BOF…EOF inside a worksheet, so the chart's EOF clears the flag. The worksheet's next record is then required to be a BOF, and the check fails. A chart sheet listed in the globals also gets a `SheetCheck` and has its records read as if they were cells. So `checkStream` has to take nesting into account. It should read through a substream reader that reports depth. Records deeper than one level are allowed only outside the globals. Each top-level BOF after the globals must match a listed sheet offset and must not repeat. Only sheets flagged as worksheets get a `SheetCheck`. It needs the full `WorkbookGlobals` instead of a version and a set of offsets.

FreeXL itself will probably not cope with chart records either. So the checker should also return the bytes FreeXL is to be given, with the charts hidden. That means returning a pair of those bytes and the cell results instead of a bare vector. To build the bytes, the compound-file reader has to hand back the workbook stream together with where its sectors sit in the file, not just the joined contents. `readStream` has one caller left, so I'll fold it into `checkCompound`. It keeps the same order: encrypted, then readable, then stream check, then results, with `Broken` still mapped to the same damaged message. Callers of `checkWorkbook` have to switch to the new return type. There is also a new `noWorksheet` message. Some caller probably has to raise it when every listed sheet is a chart, and that still needs a look.

Edge cases: a file under 4 bytes; a first word that matches no BOF; a chart nested inside a worksheet; a chart sheet; a BOF at an unlisted offset; the same offset opened twice; and nested records appearing while still inside the globals, which must be rejected.

Tests should pin down the following. Each of the three old BOF types gives the older-version error with the right name. Any other non-compound input gives "not a workbook". A workbook with an embedded chart and one with a chart sheet both yield their worksheets' results instead of a damaged error. Nested records inside the globals, or an unlisted sheet BOF, still report damage. The bytes returned for FreeXL can be opened by it.